In capture-driven render, the endpoint tries to correct for capture running on its own clock. After the oldest transfer in flight retires, it either throws away source frames or snaps the render offset back to a remembered position. This quietly changes the audio being mixed and makes the offset jump, and it adds state that every stop and reset must clear. I want it gone. Capture-driven mixing should place each batch of source frames at the measured offset and advance by exactly the frames mixed, with nothing dropped or jumped.

Today, when a transfer retires in `Retire`, the offset is lowered by the record's length if the endpoint is armed and the record started at 0 or before the offset. When that record's start is 0, it also calls `KeepPlace`. `KeepPlace` only acts when capture-driven, measured, with a non-zero frame size and no drop pending. The first time, it records the offset as `anchor` and sets `anchored`. After that it compares the current offset with the anchor against a bound of two capture transfers' worth of frames, worked out from `device.rate` and the engine's `captureMs`. Drift at or above the bound sets `dropFrames`. Drift at or beyond the bound the other way resets `offset` to `anchor`. `CaptureTimedMix` then skips up to `dropFrames` frames at the front of `work`, mixes the rest, and advances the offset by only the frames it kept.

Both corrections are discontinuities. Dropping frames cuts audio out of the stream. Resetting the offset moves where the following data lands without any regard to what is already in the transfers in flight. There is also a subtle mismatch in the current mix call: the amount mixed is `n - skip`, but the offset is advanced by `frames - skip`. Those two counts come from different values, which makes the bookkeeping hard to reason about. Rather than tune the bound or make the correction gradual, I'm taking it out completely. The plain path is simpler: mix `n` frames from the start of `work` and advance the offset by `frames * bytesPerFrame`. Any drift handling is better revisited as its own design than kept as a hidden side effect of retirement.

Concretely, `MixIntoInFlight` loses its `source` parameter and always reads from `work`, since the skip was the only reason a different pointer was passed. The call in `Retire` goes. So do the `anchor`, `anchored` and `dropFrames` members and the `KeepPlace` declaration in the header. `Stop` and `ResetOffset` go back to clearing only `armed`, `mark` and `measured`. The behaviour of `Retire` is otherwise untouched, including the warning when the offset falls below zero and the capture-driven re-arm check that follows. `MixIntoInFlight` still returns early for a negative offset, zero frames or a zero frame size.

On edge cases: with the correction gone, a capture clock that really does run apart from render will let the offset wander without limit. Output may then slide out of the transfers in flight, or too far behind them. That is accepted here. The offset-below-zero warning remains the visible sign of one direction, and `MixIntoInFlight` simply does nothing while the offset is negative. I should also check that nothing else reads `dropFrames` or `anchor`. Removing the members will make the compiler point out any remaining use.

The two-clock drift test was written to confirm that output keeps coming back under a deliberately large ppm offset. That guarantee is exactly what I'm removing, so the test goes with it rather than being left to fail. What remains worth pinning down is the shared-clock case. With capture-driven render on one clock, input heard on the host should stay continuous and in order, with no resets. Each capture-timed mix should advance the offset by exactly the frames mixed, and `Stop` or `ResetOffset` should leave a fresh start that measures again from scratch.